The tracked allocator's hot paths do more work than they need to. Every allocation and release holds the global lock across the actual heap call. Rarely used logging and out-of-memory code sits inline with the common path. A block record is built just to be stored or unpacked. The null-pointer case of realloc also copies the whole malloc path by hand. I want allocation, release and realloc to keep the lock only for bookkeeping and keep the common path lean, while logs, counters and peak tracking behave exactly as they do now.

Today `Allocate` takes `g_semaphore` before it calls `::operator new` or `malloc`, so every allocation in the process is serialized on the heap call itself, not just on the registry update. `Release` takes the lock and keeps it until the function returns, which includes the final `::operator delete` or `free`. On top of that, `Register` builds a `D9_MemBlock` only for `d9MemRegistry::Add` to take it apart again. `Unregister` copies the whole block out with `Get` just to hand back size and mode through reference parameters. `D9_Realloc` has a separate null-pointer branch that repeats the malloc, registration and counting logic.

The heap calls don't touch shared state, so they can move outside the lock. In `Allocate` I'll allocate first, call the out-of-memory exit right away if that fails, and only then lock to register, count, raise the peak and bump `new_calls` or `malloc_calls`. In `Release` I'll put the lock in an inner scope that covers the registry lookup, removal and counter updates, and do the actual free after it closes. The early return for an unregistered pointer happens inside that scope, and RAII releases the lock there. The null-pointer log stays outside the lock, as it is now.

For the registry I'll have `Add` take the fields directly, and I'll add `Size` and `Mode` accessors by slot, so a release reads only the hot array. It builds a full block only in the mismatch case, for `LogMismatch`. `Grow` re-adds entries through `Add`, so it has to switch to the new signature. The realloc failure path that puts back the old block needs the same change. Other callers of the block-taking `Add` may exist elsewhere and still need a look. `Get` stays, because realloc and the mismatch log still use it.

The log calls and the out-of-memory exit move into small functions marked cold and noinline, and the exit is also marked noreturn, so the compiler keeps them off the fast path. The message text must stay byte-for-byte the same: the unregistered-pointer message, the NULL-pointer message with its `what` prefix, and the mismatch line. Folding `Unregister`, `Register` and `RaisePeak` into their callers removes indirection that now adds nothing.

In realloc I'll merge the null case into the main path. The registry lookup runs only when `ptr` is non-null. The allocation is `realloc` or `malloc` depending on `ptr`, and `malloc_calls` is incremented only when `ptr` was null. That matches the old branch, which counted a malloc and did not raise the peak. I'll note in a comment that a null pointer allocates like `D9_Malloc` but leaves the peak alone. For an unregistered pointer it logs and returns null. If `fresh` is null with a null `ptr`, `old.address` is null and nothing is re-added, and the out-of-memory exit still runs after the lock is dropped. When the registry doesn't exist, `Count` sees `old.size` of zero, as before.

Tests should check the following. Counters and peak after alloc/free pairs of both families. `delete_calls` versus `free_calls` follow the requested mode while the size comes off the registered family. A mode mismatch logs and frees by the registered family. An unregistered or double release logs and leaves counters and memory untouched. Realloc from null bumps `malloc_calls` and not the peak. A failed realloc keeps the old block registered. A multi-threaded alloc/free stress test should end with totals back at their starting values.